ChatLock is becoming a checked mutex instead of a plain std::mutex. Once that happens, the chat log view tests that lock it with std::lock_guard<std::mutex> around ResetChatView no longer compile. These tests must keep building and keep resetting the view under the same lock the rest of the program uses.

In the chat log tests, followsTheModelThroughDroppedAndClearedLines and userListAndInputFollowTheModel each take ChatLock in a short scope before calling ResetChatView, so the reset happens under the lock. They spell the guard as std::lock_guard<std::mutex>. When ChatLock's type changes to CheckedMutex, that template argument stops matching and the code will not compile. The lock itself stays, because ResetChatView probably expects its caller to hold it.

The fix is to write std::lock_guard<CheckedMutex> at both sites. CheckedMutex presumably provides lock and unlock, which is all std::lock_guard needs, so I am not switching to auto deduction or adding a wrapper. The same one-word change is needed wherever tests, fuzzers and benches guard ChatLock. Several of those files also move their includes to the new wire, model and commands headers. Test behaviour should stay the same: after the reset, the log, the user list and the typed input still follow the model.